The benchmark's main function, which measures throughput for chord extraction, parsing, transposed parsing, JSON output and song-text transposition, has long single-line lambda calls that go past the project's line-length limit. The matching transpose test also has an over-long assertion and out-of-order includes. These files should be brought into line with the formatting style without changing any behaviour or output.

Right now each of the five `throughput` calls in `main` passes `songs`, `bytes` and a small lambda. One of them, `bare`, captures `chords` by reference. Several of these calls run past the column limit, and some already wrap after the `=` in a way the formatter would not produce. The fix is purely layout. For each call except `parseJson` I break after `throughput(` and indent the arguments so the lambda stays on one line. For `parseJson`, whose body is too long even then, I keep `songs, bytes` on the first line and put the lambda body on its own line. The captures, the arguments, the semitone value 2 and what each lambda returns all stay the same. I keep this hand edit matching what the formatter emits, rather than adding suppression comments, so later format runs leave it alone.

The same cleanup applies to the transpose test. `<string>` moves below the gtest include, and the `EXPECT_EQ` message stream continues on a new line. Other files may need the same treatment and are worth a look. No new test is needed, because nothing changes semantically. The existing tests, plus the benchmark's printed JSON, should stay identical.